Uploading a large file in chunks is slower than it needs to be. For each chunk, the upload loop sends the data and waits for the reply, and only after that does it feed the chunk into the running digest of the whole file. Hashing and network transfer therefore run one after the other, even though they do not depend on each other. The goal is for hashing to overlap with sending, so upload time is close to transfer time alone. The final digest and the catch-up behaviour when the receiver reports a different written offset must stay the same.

Today `upload_file` reads each chunk into `chunk`, sends it with retries, and parses `written` from the reply. If `written == offset + length` and `digest.hashed() == offset`, it calls `digest.add` on the chunk. Otherwise it calls `digest.catch_up(in, written)`, which re-reads the file from disk. The hash work sits on the critical path after every round trip. The data is available from the moment it is read, so I can start hashing it on another thread before the send begins.

I can't hash into `digest` directly, because the chunk counts only if the receiver confirms it landed at the expected position. Otherwise the catch-up path has to continue from the old state. So I give `RunningDigest` a `copy()` that duplicates the EVP context with `EVP_MD_CTX_copy_ex` and carries `hashed_` over. The async task hashes into that copy and returns it. On a confirmed write, `digest` becomes `ahead.get()`. On any other `written`, the copy is dropped and `catch_up` runs exactly as before. I start the task only when `digest.hashed() == offset`, which is the same condition the old commit branch had. That makes `ahead.valid()` stand in for it in the final check.

The lambda captures `chunk` by reference, so the buffer must not change or be freed while the task runs. A future from `std::async` blocks in its destructor, so every way out of the iteration waits for the task: an early return on an error, falling through to catch-up, or moving on to the next read. That waiting is the reason I rely on `std::async` rather than a detached thread. Tests should check that the final digest matches a single-pass hash of the file. They should also check that a reply with an unexpected `written` still ends in the correct digest, and that chunks at a mismatched offset fall back to catch-up.